Files written through FicheroAtomico without an explicit mode come out with the ordinary new-file permissions, 0666 minus the process umask. That usually leaves them readable by other users on the machine. By default they should be readable and writable only by their owner. A caller that needs other permissions should still be able to ask for them.

Today FicheroAtomico builds a provisional name next to the destination. It opens that name with O_CREAT | O_EXCL and passes modo when it is nonzero, otherwise 0666. The comment says this on purpose: normal permissions, like any new file. Under a typical umask the result is world-readable. That is the wrong default for what this project writes, which probably includes execution logs and state for the unattended run. The fix that fits is to change only the fallback to 0600. Callers that pass modo keep exactly what they ask for, and the umask still applies on top. I also rewrite the comment to say the file belongs to the user alone unless other permissions are requested.

One thing needs a look. Any caller that relies on the default to produce a shared file, for example something another account reads, now has to pass modo explicitly. I should also check whether the provisional file's permissions survive when it is moved onto the destination. If they do, an existing destination with wider permissions would lose them, and I need to decide whether that is acceptable. A test should create a file with modo zero and a permissive umask, then check that the resulting mode is 0600. It should also check that an explicit modo is honoured.